The in-process program tests reach the running mission through the `MissionState::Instance()` singleton. The program has moved toward holding its parts as plain members of the program object, so the tests should get the mission the same way the program does. That keeps them working once the singleton is gone, and keeps them pointed at the state the running copy actually uses.

Right now this fixture calls `MissionState::Instance()` in several places. The teardown clears `session.clock` and calls `injectedclock::Release` on it. `HostHere` installs the session clock offset by `sessionAhead`. `RunTimeLimitOutHere` injects the 0.25 and 1/30 clocks, and `PlayerSquads` counts squads with a `playerSlot` of 0 or more. The program now exposes its mission as `Program().mission`, next to things like `Program().device`. I'll read it from there so the tests don't depend on a static that is probably on its way out. I won't add a helper or a cached member on the fixture. The call is already short, and reading it fresh each time matches how the code works now.

The teardown needs the most care. It only touches the mission when `started` is set, and that guard stays. It reads `Program().mission` twice at that point, before `ShutDownProgram` runs. The same swap has to go through the other program tests, the squad helpers `LeaderOf` and `OtherSlot`, and any file that needs the `app/program/Program.h` include. No new test is needed: the existing host, join and vote tests passing unchanged is what shows the pointer is the same one the main loop drives.